The image decoders (BMP, PNG, JPEG, GIF, and the Photoshop refusal) cannot run without a full engine, because each reports its own script errors using the image's name. That makes it awkward to run them from fuzz targets, tools or small tests. Error handling is also split: some decoders report their own failures, while for JPEG and GIF the loader adds the format error itself. I want the decoders to run on their own and simply say why a decode failed. Scripts must still see the same errors, in the same order and with the same arguments.

Right now each decoder takes the Engine and the image name and calls ReportScriptError itself. PNG reports 100200, 100091 or 100010 and returns -1. JPEG reports 100091 itself when the image is too large, but otherwise only returns -2 or -3, and DecodeImageBytes then adds 100210. GIF is handled the same way, with DecodeImageBytes adding 100215. RefusePhotoshop reports 100220, and an unknown type gets 100030 together with kLayerPropertyCommand. So the errors a script sees come from two places, and none of the decoders can be called without an engine.

My plan is for each decoder to return a small value instead: the error to report, plus an optional more precise reason that is reported just before it. That second field keeps the existing sequence where a JPEG that is too large shows 100091 and then 100210. GIF likely needs the same treatment for its size and memory failures. I prefer this to handing the decoders a fake or recording engine, because the decoders then need no engine at all and can drop their error_report include. A single dispatch function that switches on file_type, including the Photoshop and not-an-image cases, becomes the engine-free entry point. DecodeImageBytes then only reports the result. It keeps the special case that 100030 also names the layer command. The JPEG NoMemory path used to return -3 and now collapses into the plain 100210. That matches what the loader used to report for it anyway.

Every decoder and its declaration has to change, along with the header comments. I also need to check any callers of RefusePhotoshop and any fuzz targets that used the old signatures. The test should build a table of bytes and types, run the dispatch function with no engine, and check both fields for each row. Then it should decode an oversized GIF through the engine and confirm the error history holds 100091 followed by 100215.